Installing an update swaps the program folder in steps. If the machine crashes or loses power partway through, the program folder can be left missing or half-replaced, and then nothing can start. The folder must always be present and runnable: the old program until the switch happens, the new one after it. The switch has to be a single atomic step.

The file-ops layer has rename_no_replace and rename_over. Both move one name onto another, so replacing a populated program folder takes more than one step. Between those steps, the program folder's name can briefly point at nothing. Linux renameat2 with RENAME_EXCHANGE swaps two existing names in one step. I'll add exchange_paths_errno next to rename_over_errno and follow its pattern. It checks injected(FileStep::Rename, b) so fault hooks can fire, uses open_both_ends to resolve both folders and leaf names, and returns errno. A public exchange_paths wraps it with as_os_result under the "exchange" operation and an "a <-> b" description. Both names must already exist, and a file system that can't exchange reports EINVAL. The header should say both of these.

The install code then needs to stage the new folder beside the program folder and exchange the two. It probably needs a fallback or a clear error when it gets EINVAL. The test should fork and crash at each fault-hook step in turn. After every crash, the folder must run either the old program or the new one, never neither.